The test allocation-counting hooks header fails to compile on Windows: it unconditionally includes the POSIX headers dlfcn.h and pthread.h, which do not exist there. Builds on Windows should succeed with the counting hooks turned off, while other platforms keep working as before.

Right now the header pulls in dlfcn.h and pthread.h at the top, regardless of platform, and only afterwards decides via TARNWICK_COUNTING_HOOKS whether the interposing operator new/malloc wrappers get compiled. Those wrappers are written against the GNU C library (they rely on dlsym-style lookup and pthreads), so on Windows the includes alone break the build even though the hooks would be useless there. The existing sanitizer check already sets the macro to 0 for TSan/ASan; I want a _WIN32 branch ahead of it that also sets it to 0.

I move both POSIX includes inside the #if TARNWICK_COUNTING_HOOKS block, so they are only seen when the wrappers are actually compiled. That also helps the sanitizer configurations, which never needed them. The noteAllocation helper in the hooks namespace sits before that block, so it presumably keeps compiling everywhere. Tests that assert allocation counts probably need a look to make sure they skip or tolerate disabled hooks on Windows, and a Windows CI build should confirm the header compiles.